Message reporting runs through one process-wide hidden queue today: AddMessage, ClearMessages, PostMessages, FlushMessages and setMessageSink all act on global state. Because of that, the command-line mode, tests and the IDE can't each keep their own independent message stream, and nothing shows which code reports to which window. Turn the message queue into something a caller owns and hands to whatever reports, with the same ordering and slicing guarantees as now. Owners such as the IDE's tool session and the command-line runner should each hold one, so message routing is explicit and testable.

Right now the file keeps a global mutex, a global sink pointer, a global deque of MessageEntry and a drainPosted flag in an anonymous namespace. AddMessage, ClearMessages and PostMessages build entries and call deliver. On the sink's thread with an empty queue, deliver applies the entries at once. Otherwise, on the sink's thread it queues them and calls drainUpTo for those and every entry queued ahead of them. From another thread it queues them and posts drainSlice to the sink's object. drain(true) works in chunks of 256 entries or 64 KiB and yields after kSliceMs, reposting itself. All of this is sound. The problem is that there is exactly one instance, shared by the IDE, the headless runner and tests.

I want to keep the algorithm unchanged and move the state into an object. I'll add a MessageChannel class whose public methods are setSink, sink, add, clear, post and flush, and have it hold a pImpl State. I'll move the mutex, sink, queue and drainPosted into State as members. postDrain, takeChunk, drain, drainUpTo and deliver become State methods that mostly keep their bodies. The locals I rename from sink to target so they don't shadow the member. drainSlice and drainAll go away: flush calls drain(false), and the posted drain is a lambda.

The tricky part is the queued drain. It used to call a free function that touched globals, so it could never dangle. Now it has to reach a particular State, but a channel can be destroyed while a drain is still waiting in the sink thread's event queue. A raw this capture would be a use-after-free. So State derives from enable_shared_from_this, the channel keeps it in a shared_ptr, and the lambda captures weak_from_this() and only calls drain(true) if lock() succeeds. I won't capture a strong pointer either, since that would keep a dead channel's queue alive and make it deliver to a sink nobody owns any more. Weak capture also fits the existing rule in setSink: a drain posted to a previous sink's object may never run, so setSink resets drainPosted and reposts if anything is queued. The channel is non-copyable because it is meant to be owned once and handed around by reference.

Edge cases stay as they were. With no sink, deliver returns early and drops the entries, and drain clears the queue. drainUpTo still stops at the slice boundary and posts a drain for the rest, so a worker that keeps posting can't pin the caller. One thing to watch: postDrain runs under the mutex and calls invokeMethod on the sink's object. That is unchanged, and it is what guarantees that a sink being removed is never posted to.

Callers have to follow. MessageBatcher needs a channel reference, and its post goes to m_channel.post. The headless runner creates a MessageChannel, gives it to JobManager, and SinkScope takes the channel and flushes and restores through it. exportFile takes the channel as well. RunGccOnInterface gets the channel from an IdeContext, and RunWithInterfaceWait and PostBuildVerdict take it too. Other callers of the old free functions probably exist in the IDE's tools and views and need a look. The header comments should describe the channel, including the fact that entries are dropped without a sink.

Tests should pin down several things. Two channels with different sinks don't see each other's entries. Entries posted from a worker arrive in order, and a Clear never overtakes earlier rows. Destroying a channel while a queued drain is still pending, then running the event loop, neither crashes nor delivers anything. setSink(nullptr) drops whatever is queued. flush delivers everything synchronously on the sink's thread.